Tomcat discovery can take its folders from the wrong process. When another JVM, perhaps another instance or another user's, holds the HTTPS port, the configurator reads that process's environment instead of the server on the HTTP port. A Tomcat started by hand, with no supervisor, is restarted through the instance's scripts under the configurator's own rights, not as the user it ran as. And after an interrupted run is repaired and an older server.xml is put back, the sites and the change check still use the copy read earlier. Discovery should follow the real server, restart it as its own user, and use server.xml as it is now.

Today GetWebServiceInfo calls KeltoBase::GetWebServiceInfo and trusts the pid, exePath and isService it leaves behind. The base probably finds the process from the configured ports, so the pid can come from whatever owns the HTTPS port. From there everything follows that process: IsJavaLauncher, the environment from platform::ProcessEnvironment, the folders, the service name and finally confFolder and serverXmlPath. If a different JVM answers on HTTPS, we end up editing someone else's server.xml and keystore.

The first fix is to treat the HTTP port's listener as the server. When pid is set, I ask CNetManager::GetListeningPortPid for httpPort. If it reports a different pid, I log a warning and take that pid, its path from CPathTool::ProcessPidToPath and its service flag from CProcessManager::IsServiceProcess. If the lookup fails or returns the same pid, nothing changes. That fallback matters because an HTTP port that cannot be resolved should not clear a pid the base already found. I do not pick the HTTPS owner when the two disagree, because a running Tomcat always serves its HTTP Connector, and the HTTPS port is what we are about to set up, so something else may already be sitting on it.

Second, when there is no supervisor, the restart should start the same JVM again as the same user, and it should not run shutdown.sh or startup.sh with our rights. So when pid > 0 and useBatScripts, I read the JVM's launch (user, groups, environment, command line) through ReadJvmLaunch from TomcatLaunch and keep it in jvmLaunch. I record its uid in serverUid, which RefuseUntrustedFolders uses as the one owner, besides root, allowed on the folders we write into. If a service name turns out to be set, jvmLaunch is dropped again, since a supervised server must stay under its supervisor. serverUid still keeps the uid that was read. Both fields are reset at the start of discovery, so a second call cannot carry over a launch or uid from an earlier pass. Stop and start in the control file branch on jvmLaunch, so it must be empty exactly when the scripts or the service manager should be used.

Third, the repair. KeltoBase::Initialize may restore an older server.xml after discovery has already loaded it into serverXml and serverXmlAsRead. I pull the load into LoadServerXml, which reads the bytes, parses the file and finds the service through TomcatServiceFor. Discovery calls it, and a new Initialize override calls base Initialize and then reloads with LoadServerXml when serverXmlPath is non-empty and IsConfigChangedSinceRead says the file moved on. That keeps the sites and the later change check based on the restored file rather than flagging our own repair as a foreign edit. Without the reload, the file on disk and serverXmlAsRead would disagree before we changed anything.

Elsewhere, the header has to declare the Initialize override, jvmLaunch, serverUid and the new helpers, and it has to include the SpawnAs header for platform::UserLaunch. The control file has to use jvmLaunch for SIGTERM and SpawnAsUser. The deploy steps have to call RefuseUntrustedFolders.

Tests should cover a few cases. When the HTTPS and HTTP ports have different owners, the HTTP owner's pid and path are kept; when the HTTP lookup fails, the base's pid stays. With a service name set, jvmLaunch stays empty, and repeated discovery starts from an empty jvmLaunch and a zero serverUid. A server.xml replaced between discovery and Initialize is read again, while one that is unchanged is not reloaded.